In the server view, Home and End do nothing when there is no current row, for example after clicking the empty area below the last row. They should still jump to the first or last station and select it, as keyboard users expect.

The key handling probably works out the Home and End targets from the current index. A click below the last row hits no item and leaves the current index invalid, and clearing it with setCurrentIndex({}) does the same. From that invalid start, the navigation likely gives back nothing, so the key is ignored. I want Home and End to be absolute: first row and last row, whatever the current index is. I don't want to seed a current row on the empty click, because that would change how mouse selection behaves. The selection handler also needs a look. Its second parameter, deselected, is to be named, probably because the fix uses it. If the selection goes from empty straight to the first row, the handler still has to report the newly selected station.

The test belongs in the existing selectAndLaunch case, after clearSelection. First it clicks near the bottom of the viewport and clears the current index. Then it presses End and checks that CurrentStation is Station(4), which the test treats as the last row. Next it clears both the current index and the selection, presses Home, and checks that the current station is Station(0). It also checks that the last value of the selected signal is Station(0), so the selection notice fires and not just the cursor move.